The anchorage-position (定着位置) result cannot be opened after a calculation of sample boxes, because the results commands have no entry for it. It should open like the other result dialogs. It should show each governing outer anchorage position, which the results store in centimetres, in millimetres, and draw the section figure with its bars. 前 should return to the load diagram. 次 should go on to the bearing check, or to the uplift check when that check applies and there is outside water, and be disabled when neither applies. It also needs regression coverage.

Today the results command table dispatches stirrup, uplift, maximum-rebar, minimum-rebar and the approach-slab rebar dialogs, but nothing for anchorage positions. So the governing cut-offs that the anchorage calculation leaves in `AnchorResult[i].GoverningCutoff` never reach a screen. The anchorage-position dialog's navigation and drawing still need a look. The test I plan assumes it takes its positions through `m_position` and owns the figure control and the 前/次 buttons, and I'll confirm that before relying on it.

I'll follow the uplift command's pattern: construct the dialog on the host, fill it, run it modally. The one real decision is where the unit conversion happens. The results keep the cut-offs in centimetres, and the dialog's positions are millimetres. I'll multiply by 10 in the command function, over the 20 result slots, and note that on its declaration. The dialog could read `AnchorResult` itself, but that would tie a display class to the calculation's globals and its units. Handing values over at the command keeps the dialog fed the same way the other result dialogs are. I'll also add the command to the table next to uplift and include the anchorage header there.

On edge cases, I won't filter or clamp a negative cut-off. It is scaled like any other value, so -1.0 becomes -10.0, and the test pins exactly that along with 85.5 becoming 855.0. Navigation has four combinations worth covering:
- With the bearing check on, 次 posts the bearing command.
- With the bearing check off, uplift on and outside water height 1.0, 次 posts the uplift command.
- With uplift on but no water, 次 is disabled and nothing is posted.
- With water but uplift off, 次 is likewise disabled and nothing is posted.

前 should always post the load-diagram command. The test presses each button only when it is enabled and asserts the posted count. That way a disabled 次 shows up as no message, not as a failed click.

For the figure, I'll grab the dialog widget into a `QImage`. I'll then sample every second pixel inside the `IdcAnchorFigure` rectangle, inset by four pixels so the frame itself is excluded, and require more than 50 non-white samples. That is loose enough to survive font and layout differences but still fails if nothing is painted. This needs `QImage`, `QPixmap` and `QWidget` in the test, plus the dialog, anchorage and load-input headers. I'll widen the file's opening comment to mention anchorage positions.

Finally, the layout sweep in the result-dialogs test should include an "anchorage-positions" case run with 2 cells. The new dialog then gets the same clean-layout check as every other result dialog.